When libcurl's multi handle fails during the worker loop, for example from out of memory or a broken poll, its transfers never progress and never report. Each started job should still be reported exactly once, as unknown, instead of stalling.

Today `SessionWorker::run` calls `curl_multi_perform` and `curl_multi_poll` and ignores both return codes. If either fails, the loop goes round again. `collectFinished` has nothing to collect, and `endIdleTransfers` is the only thing that can end a transfer. That still keeps the documented promise that every job reaches `finished` exactly once, but only through the idle time-out, and it leaves callers waiting for no reason. Once the multi handle cannot perform or poll, no transfer will move again, so waiting for the idle time-out serves no purpose.

I check the perform result. I only poll when perform succeeded, so a poll failure is caught the same way. On either failure I end every entry in `transfers_` with `UrlErrorCode::unknown` through the existing `end`. I use `end` and not a bare clear, because I expect it removes the entry and reports it. The loop relies on that removal, or it never exits, and I still need to confirm it. The header comment needs the new reporting case added. A test should make perform or poll fail and check that every pending job is reported once as unknown.